The graph geometry test fills the live record store by hand, writing each record's number, readings and time of day itself. It also keeps its own helpers for turning a record number into a time of day and into the "hh:mm:ss" label text. Several benchmarks and test fixtures repeat the same kind of code with small differences, so they can drift apart. This test should fill records and work out expected times the same way the rest of the test and bench code does, and its label checks should keep passing.

Today `fill` loops over records 1 to count. For each one it writes `no`, `velocity`, `temperature`, `flow`, `area` and `timeText` straight into `s.liveRecords[n]`, then sets `liveRecordCount`. `timeOfDayOf` splits n seconds after midnight into hour, minute and second. `timeOf` uses `snprintf` to format the same time as "%02d:%02d:%02d" for the LabelB checks. The wave fixture, the samples/CSV benches, the store-memory bench and the form fixture all hold their own copy of this assignment block. Not all copies agree: some wrap the hour with `% 24` and this test does not.

I'll move this test onto the shared record-filling support that the other files are switching to. Each record is set with one call that names only the fields the test cares about. The time of day and its text come from the same shared helpers, so the expected label text is built exactly the way the stored time is. I could keep the local helpers and only tidy them, but that leaves the duplication, and the hour-wrap difference already shows how copies drift. Once the snprintf formatting lives elsewhere, `<cstdio>` is no longer needed here.

Edge cases: the hour wrap only matters past a day's worth of records, and this test probably fills far fewer. I still need to check that the shared time helper matches what the old `timeOf` produced for the counts used. I also need to confirm that the shared setter still sets `no = n` and leaves the fields this test omits (units, date) in a state that doesn't change the geometry. Slot 0 must still expect " ". The existing GraphGeometryTest expectations should pass unchanged, and that is what pins the refactor down.